The in-place UTF-8 to local code page conversion is being made faster, and the current tests would not catch the new failure modes. They check the whole BMP one character per string, plus a few short samples. A faster converter that works word-wise, caches lookup blocks and writes behind its input could still overrun its input or misplace bytes across long mixed texts. The tests need to exercise long texts, ASCII runs of every length between shrinking characters, and a truncated trailing character. The result must still match the copying conversion exactly.

Right now the plane test converts each BMP code point as its own tiny string and compares it with what the platform gives. The sample test compares Utf8ToLocalInPlace with AppendUtf8AsLocal on a handful of short strings. Neither sees the paths I am adding to the converter. The ASCII loop now copies whole eight-byte words even when the last one holds a non-ASCII byte, as long as the output lags at least eight bytes behind. Runs of three-byte characters are decoded word by word. Blocks used so far are kept in a local array. None of that matters for a one-character string, so a bug there would pass these tests untouched.

For the plane test, I concatenate every unit into one u16string and every expected result into one string. Then I convert the whole thing in place once and compare. That gives long runs of three-byte characters, ASCII stretches, block reuse across the text, and steady shrinking as the writer falls behind. I use EXPECT_TRUE on equality rather than EXPECT_EQ so a failure doesn't dump two huge strings.

For the agreement test, I build a text that starts with one three-byte character so the output lags. After it come ASCII runs of lengths 0 through 19, each followed by a three-byte and a two-byte character. Those lengths cover runs shorter than a word, exactly one word, and a word plus a tail. They also cover the moment the lag first reaches eight bytes and the whole-word write of a mixed word kicks in. A second case drops the leading character, so the early runs are written while the lag is still under eight bytes. It ends on a cut-off character to test the end-of-input bounds. Both cases are checked against the copying conversion for text and loss flag. That needs the samples copied into a vector, plus the iterator and vector headers.